The surface-mount solder-joint step always caps the temperature rise at 175. Inductive parts can have a hot-spot rise up to 250, so in "Default" rise mode their rise is cut to 175 and wrongly flagged as over range. Separately, a value entered exactly at a range bound, such as a correction factor of 0.000001, can be flagged as out of range once stored as a float. Neither should happen.

Right now `finishSurfaceMount` copies `defaultRise` into SMT_TEMPRISE whenever SMT_TRISEMODE is not 2. Then `surfaceMountStep` always runs `limitToRange(SMT_TEMPRISE, 0.0, 175.0)`. For CInductive the default rise is TRISE, which can reach `kTRise.hi` (250). So an inductor that is entirely valid ends up with EntryOverRange set and a clipped solder-joint rise. I won't widen the range for everyone, because 175 is the entry range for a rise the user types in. Instead I'll give `surfaceMountStep` a highest-rise parameter that defaults to a shared `kHighestSmtRise` of 175. `finishSurfaceMount` will take a separate highest default rise. An entered rise (mode 2) still runs against 175. Only the default path uses the class's own bound, and CInductive passes `kTRise.hi`. Other classes keep their current behaviour through the default arguments.

The second problem is in `limitToRange`, which compares the widened double against double bounds. A float at 0.000001 is slightly below the double 1e-6, so it gets flagged. I'll do the check in stored precision using `inStoredRange`/`heldInRange`. NaN should still become `lo` and set the flag, which I need to confirm in those helpers. The CF clamp is copied across several models, with a free helper in the ambient-device header, so it becomes the member `correctionFactor()` with the kCf bounds. Tests should cover: an inductor in Default mode with TRISE 200 is not flagged; an entered rise of 200 is still held at 175 and flagged; CF stored at 0.000001 is not flagged; and NaN still flags and returns lo.